Decoding EUC-JP and ISO-2022-JP (JIS) text to UTF-8 is slower than it should be. Both are mostly runs of two-byte kanji, yet every pair pays for separate range checks, index arithmetic and a trip through code shared with single bytes. JIS also routes every set switch through the general escape handler, even though kanji text switches sets constantly. I want these two conversions to be noticeably faster on real Japanese files. The output must stay exactly the same, and so must the points where a conversion fails and where it stops at a line feed.

Today `Jisx0208Forms` is a packed 94×94 table indexed by `(row - 0x21) * 94 + cell - 0x21`. Both callers therefore have to prove that both bytes are in range before they may index it. In `EucToUtf8Part`, an EUC lead byte first checks that a second byte exists and is also in `inEucGR`. It then subtracts 0x80 from each byte and falls into the shared tail that tests for zero, stores and advances. In `JisToUtf8Part`, every byte is first compared with 0x1B. Only then is double mode tested, with three conditions, before the lookup. On kanji-heavy input that is a lot of branching per character.

The fix I want is to make the table do the range checking. I will index it directly by EUC bytes: `(lead & 0x7F) << 8 | second`, over 128×256 entries, zero-filled. Only the slots for rows 0x21–0x7E and second bytes 0xA1–0xFE get filled, from the same code page 932 lookup as before. Any second byte outside 0xA1–0xFE then reads 0, and so does a lead whose low seven bits fall outside 0x21–0x7E. A single `form == 0` test replaces the separate checks. The cost is memory: about 128 KB of `uint32_t` instead of roughly 35 KB, built once. I prefer that to keeping the packed layout and its subtractions plus bounds checks, because those checks are exactly what I am trying to remove. JIS can share the table by ORing 0x80 into both bytes once it knows they are in `inJisRange`. The accessor needs a comment saying the lead must be 0x80 or above.

In both loops the common case becomes a self-contained fast path that looks up, stores, advances by two and continues. In EUC that case is a GR lead with at least one more byte. If a GR lead is the last byte, it now falls through to the later branches instead of being rejected at once. It is not below 0x80 and it is not 0x8E, but I still need to check that the remaining branches reject it, so that a truncated pair still fails.

In JIS the fast path is double mode with an in-range first byte. ESC is not in `inJisRange`, so escapes still reach their own branch while in double mode. There I will take ESC $ B and ESC ( B directly, setting Double and Single, because they are the two switches around every kanji run. Everything else still goes to `JisDesignationAt`. I need to confirm that `JisDesignationAt` maps those two sequences to the same states, so that taking them inline changes nothing. A non-ESC byte outside the range in double mode still returns false, which includes LF as before. I also need to check the three-byte lookahead `i + 2 < n` against how `JisDesignationAt` treats an escape cut off at the end.

The single-byte path keeps the LF stop: `i` is advanced before the `i > stopAt` test, as it is today. Its comment should now say katakana mode, since double mode no longer reaches that code.

Tests should pin down byte-identical output on EUC and JIS samples. For failures they should cover a trailing lone EUC lead, an EUC second byte below 0xA1 or equal to 0xFF, a JIS pair whose second byte is out of range or missing, and a pair cp932 does not read as one unit. They should also check that JIS mode carries across calls through the state, that other designations still work, and that an LF stops at `stopAt`. Benchmarks for both conversions on whole files should show the gain.